Drawing voice annotations is slower than it needs to be on large systems. For every chord, the pass looks up the system's first staff's top line and last staff's bottom line again, although drawing annotations never moves them. Gathering a chord's notes also fetches each note's data more than once while walking the layer. The output must stay exactly the same: the same notes per chord, the same next-chord start (NIL at the chain's end), and the same values in xprehiy and xpreloy. Only the repeated work should go away.

Today `chord_from` walks the chain with `chain_next`. For each note it calls `note_ntdata` once in the loop test and again to check `xendscd`, and it calls it once more after the loop to decide whether `*next` is a real note. After a note that ends the chord it steps once more before breaking, so the caller gets the first note of the next chord. Separately, `draw_chord_annos` finishes each chord by writing `staff_top_y(first_staff(), 0)` and `staff_bottom_y(last_staff(), 0)` into the last note's cd data. It does this for every chord in the system, and the pass itself does not change those values.

For the staff lines, I compute them once in `draw_voice_annos` before the chord loop. I pass them into `draw_chord_annos` as a small pair of ints, not through a cache or global, so it is plain that they are fixed for the system. This only holds if nothing called from `draw_chord_annos` moves the first or last staff. The comment about ending marks and lyric placement suggests it does not, but I still need to confirm that none of those helpers shifts staff positions mid-pass.

For `chord_from`, I fetch the note data once per note and carry it forward. I read the successor from `xpnext` on that data, then fetch the successor's data, which serves both as the loop condition and as the final test for `*next`. I also record `xendscd` before advancing, so the break happens after the step, just as before. Two points need checking. First, that `xpnext` is the same link `chain_next` follows. Second, that `note_ntdata(NIL)` returns null, because the new form no longer tests `n` before calling it, both for `first` and for the end of the chain.

A test should gather chords across a layer and compare results with the current behaviour. It should cover a chord that ends mid-chain, a chord that runs off the end of the chain so `*next` is NIL, a `first` that is NIL or has no note data, and a single-note chord. For the annotation pass, it should assert that every chord's `xprehiy` and `xpreloy` equal the system's first-staff top and last-staff bottom.